Sending to a print queue reports "ok" as soon as the queue accepts the job, even though the job may never reach the printer. Users need a way to wait until each queue has delivered its job, with a time limit. A job that misses the limit should fail and be cancelled, and the result line should honestly say when a job was only spooled.

Today the help text promises one result line per printer, either 'TARGET: ok[: MESSAGE]' or 'TARGET: failed: MESSAGE (REASON)'. For a print queue, "ok" only means the spooler took the job, and that is misleading. The driver layer gains a POS_SetDeliveryWait(millis) call, so I expose it as a --wait SECONDS option. Without --wait, a queue reports 'spooled' instead of 'ok', so a user never reads acceptance as a printed page. With --wait, a job that is not delivered in time fails and is cancelled. The option applies only to queues; serial, parallel and network printers keep their current meaning. I'm documenting it next to --jobs and spelling out the 'spooled' wording in the result-line paragraph.

Seconds have to become milliseconds before the call. A negative wait has to be refused, and the delivery tests expect exactly that. The tests should pin down several things. A job that misses the wait ends up cancelled, with the "not delivered within" error, and only after the full wait has passed. A job the server ends on its own fails at once, with no cancel. Those tests can read the ended jobs directly instead of polling until they settle.